When converting a standalone HTML page, the convert command copies the whole document text more than it needs to. This happens first when decoding it as UTF-8, and again when handing it to the plug-in's ENMLFromHTML:error: entry. Large pages should convert without these redundant copies.

In convert, the non-mail branch reassigns html from foundation::decodeHTMLDocument(html). That call goes through the string_view overload, which always builds a fresh string, even when the bytes are already valid UTF-8 and nothing changes. A little later, objc::Value(html) makes another copy for sendFromHost. Both times html is a local that is never read again afterwards, so moving it is the obvious fix. Foundation is gaining an rvalue overload of decodeHTMLDocument. It returns the buffer unchanged when there is no BOM, the declared charset is empty, utf-8, utf8 or utf-16-something, and the bytes are valid UTF-8. In every other case it falls back to the view overload.

I considered handling the UTF-8 check in convert itself, but that would duplicate charset logic that belongs in foundation. Passing std::move(html) selects the new overload. I also need to confirm objc::Value has a std::string&& constructor, or the move into it saves nothing. After both calls html is moved-from. The error message prints source, not html, so that is fine. A test should confirm that converting UTF-8 pages and windows-1252-declared pages produces the same ENML as before.